Saving a map project ("Karte sichern") fails when the folder in the name field, or the default documents folder, does not exist yet. Instead the default folder should be created on first use, and a folder that is gone should lead to a save dialog that keeps the name. Loading a project ("Karte laden") silently throws away unsaved work, and afterwards shows the points without the ring or the flight plan. Loading should ask first, then show the project as "Calc Raster" would leave it. Errors from save and load should say which action failed.

Today `ButtonSaveKVClick` just calls `SavePar` and reports success. `SavePar` writes the data file and the JPEG map copy through `WriteFilesAtomic`, so a name whose folder does not exist ends in an error box. That includes a bare name under `lastFolder_`, the documents folder, on a fresh install. `ButtonLoadKVClick` calls `LoadPar` and then `Showgrafik`, `ShowPoints`, `BringMapToFront` and `PointsChanged`. Nothing rebuilds the ring from the loaded points, so the user has to press the planning buttons again to see what they saved. Nothing asks about the project that is being replaced either.

For saving I resolve the path before writing and handle two cases. If the missing folder is exactly `lastFolder_`, the user typed a bare name and expects the default place, so I create it; `EnsureLastFolder` calls `QDir().mkpath` and throws a File error if that fails. In every other case (an empty name, a typed folder that is gone, a remembered one on a removed drive) I don't create arbitrary directories, since a typo would leave stray folders behind. Instead I open `AskFileName` with `FileDialogKind::Save`. It starts in the nearest existing ancestor, found by walking `absolutePath()` upward until it stops changing, or in the home folder if none exists. The file name is kept, or "Karte.dat" when the field is empty. Cancelling returns without writing. A chosen name goes into both `EditKVName` and `param_.EditKVName` so the status line and later saves use it.

For loading I call `ConfirmDiscard` first, passing `false` for `nameFieldIsTarget`. The name field now holds the file about to be loaded, and saving the old project over it would be wrong. I move the post-load display into `AfterProjectLoaded`, which calls `SetBorderPointer` to rebuild the ring. If `BorderLines` is non-empty it runs `ButtonWayptsClick`. A `korvale::Error` from planning, for example values that cannot plan, must not turn a successful load into a failure. So it redraws without a plan and puts the first line of the message in the status bar. Without a ring it keeps the old `Showgrafik` path. After both save and load I call `MarkSaved`. For load this comes after the ring step, because the ground coordinates that step fills in belong to the saved state and should not mark the project dirty.

Autosave and recovery will need the same pieces without the name field. So I split `LoadPar` into a thin wrapper over `LoadProjectFrom(name)`, which keeps the all-or-nothing check of data and image before state changes. I also move the JPEG encoding out of `SavePar` into `MapCopyJpeg`, which encodes the viewer's image; `SavePar` still refuses when there is no map copy. `FailureTitle` gives the error box "Speichern fehlgeschlagen" or "Laden fehlgeschlagen". The header needs these declarations, and the code needs `QDir` and `planning/params.h`.

Other edge cases: a path whose folder exists goes straight to `SavePar`, as before. Comparing `QFileInfo(folder)` with `QFileInfo(lastFolder_)` treats equivalent spellings of the same path as equal. `EnsureLastFolder` does nothing when `lastFolder_` is empty or already exists.

Tests can drive this through the hooks. Saving a bare name into a missing `lastFolder_` should create the folder and write without a dialog. Saving into a missing typed folder should record one Save dialog whose suggested path keeps the file name in an existing folder, and cancelling it should write nothing. Loading while dirty should consult `unsavedHook`, and Cancel should leave the state untouched. After loading a project with a ring, the plan should exist and `isDirty()` should be false. A project whose values cannot plan should still load and only report in the status line. The message title should name the failed action.